The doctor's update check raises a warning whenever the service answers the update query with anything other than HTTP 200. The launcher treats such an answer as "no update offered", not as a fault. So the doctor should report this as fine and show the status and the current app version, instead of telling users to contact Ketrona support.

Today check_update fetches settings.server_url plus kDownloadsPath. On any status other than 200 it returns warn(kName, ...) with the HTTP status and a hint to tell Ketrona support if it persists. The launcher, as I understand its behaviour, takes a non-200 answer to mean nothing is offered and carries on. So the doctor flags a state that the launcher itself considers normal. That produces false alarms and needless support contacts.

I'll turn that branch into ok(kName, ...). The message says no update is offered and keeps the status code in parentheses, since it is still useful for diagnosis. It also names settings.app_version, so the reader knows which version stays in use. I'm leaving network or parse exceptions and the empty-offer checks after read_update_offer as they are. I'll add a short comment tying the behaviour to the launcher, so nobody "fixes" it back into a warning.

Tests should pin down that a 404 and a 500 both yield an ok result whose text contains the status and the app version. A 200 must still go through offer parsing. Any existing test that expects a warning here needs updating.